The desk is getting a "follow the planner" mode, in which a planner push can make the desk fetch a new snapshot in the background. The existing check that a "PING" push and a "SENDTOURNAMENTINFO" push are each answered with Result 1 and change nothing no longer says enough. It should show that a "PING" stays harmless even while the desk follows the planner. It should also show that a "SENDTOURNAMENTINFO" starts no fetch and leaves no update waiting while the desk does not follow, so the operator still decides when to refresh.

Today the test logs in, notes the log lines, the scheduled rows and the request count, and has a planner send "PING" and then "SENDTOURNAMENTINFO" to the push port. It expects Result 1 for each, runs one processEvents, and compares the three values. Once the session can follow the planner, a "SENDTOURNAMENTINFO" that arrives while following would probably start a background fetch. That adds a request and, later, log lines, so the test would fail, or would pass only because it stopped looking too early.

I first turn following off through the desk itself, before taking the "before" snapshot. If the configuration has following on, turning it off writes a "Follow Planner Changes - OFF" line, and that line must not count as a change. Inside the loop I set following on the session directly: on for "PING", off for "SENDTOURNAMENTINFO". I avoid the desk's toggle here because switching it on calls FetchInBackground and logs, which would spoil the very thing I measure. Pairing "PING" with following on makes the stronger claim, that a ping does nothing even in the mode that reacts to pushes.

A single processEvents may run before a fetch or an apply timer has had a chance to fire. So I wait a short while, 50 ms, after each reply. Beyond log lines, rows and requests, the test should also pin down that no fetch is running and no update is waiting. That catches a fetch that was queued but has not reached the server yet. The comment above the test should carry the intent instead of the loop.